On high-DPI screens the plugin editor opens at its design size in raw device pixels, so it looks tiny and hard to use. The VST 2.4 host passes no scale unless it sends the content-scale call, and the editor ignores the desktop's own scale setting. We want the editor window to come up at a scale between 1 and 4 and to stay crisp at that size. The scale should follow the host's request or the screen, and change live when either changes. Mouse clicks, the wheel and cursor queries must still land on the right controls.

Today CFrame works purely in frame pixels. The constructor creates the platform window at size.width() by size.height(). setSize resizes the window to the raw width and height. platformPaint takes the invalid rectangle as is. Button presses, wheel events and getCurrentLocation pass window coordinates straight through as frame coordinates. presentRect copies regions of the frame offscreen image to the window one to one. So nothing in the frame knows about a screen scale, and on a 2x display everything comes out half-sized.

I want views to keep working in frame pixels. The editor's rect, hit testing and view layout stay unscaled. The window itself becomes `scale` times larger. One option is to upscale the frame offscreen at present time, but that blurs text and lines. Instead I keep a second, device-resolution PixelImage next to frameOffscreen, the deviceImage. CDrawContext draws each primitive into both images, using getDeviceImageFor to find the device twin only when the target is the frame's own offscreen and the scale is not 1. presentRect then sends the device image, with the rectangle converted to device pixels and bounded by the device image. At scale 1 nothing changes: no device image is made, getDeviceImageFor returns null, and the old present path runs.

The frame takes its initial scale from the editor in the constructor, but only if scaling::isUsableScale accepts it. The window is created at getDeviceSize(). getFrameOffscreen allocates the device image right after a valid offscreen and fills it with the opaque background colour. If that allocation fails, I release both images rather than keep only half of a frame image. releaseFrameOffscreen deletes the device image along with the offscreen. setScaleFactor refuses unusable scales and treats an equal scale as success. Otherwise it drops both images so they are rebuilt at the new size, resizes an open window to the device size, and marks the frame dirty. setSize has to send device sizes to resizeFrameWindow on both of its paths.

Input goes the other way. deviceToFrame divides by the scale and returns its input unchanged at 1. I apply it to button presses, to wheel points after the screen-origin offset, and to getCurrentLocation. Paint requests come in device pixels, so platformPaint widens them with toFrameCovering before bounding to localArea. That way a partial device pixel never leaves a frame pixel unpainted. When the platform reports a screen scale change, platformScaleChanged passes it to the editor, and only while the frame is open. The editor decides whether to accept it: a VST 2.4 host that has set a content scale overrides the screen. The frame does not apply it directly.

Alongside this, the editor needs a scale factor, a desktop hint read lazily, a device rect from getRect, and a sizeWindow request to the host. CDrawContext needs the dual drawing. The platform layer needs a scale hint and a scale-change callback. The editor's wheel path probably also has to stop working out frame coordinates from the raw cursor position and go through the frame instead.

Tests should check the following. At scale 1, window sizes, presented rectangles and input coordinates are identical to before. At 2, the window is twice the frame size, and a click at device (20,40) reaches frame (10,20). A dirty frame rectangle is presented as the covering device rectangle. Scales below 1, above 4 or not finite are refused and leave the state alone. Changing the scale on an open frame resizes the window and rebuilds the offscreen pair.